The start-up benchmark runs both programs only on Qt's offscreen platform, and it only logs the benchmark category. Offscreen skips real window mapping and painting, so it can hide start-up costs that a user on a real desktop would pay. I'd like the shared benchmark support to also run programs on a real X display with a window manager, and to fall back to offscreen when that can't be set up. The start-up log category should be switched on as well, so a run gives a full timeline. I also want a spread measure next to the median, so that noisy comparisons show up as noisy.

Today isolatedEnvironment builds the child's environment from the system one. It points HOME and the XDG folders at the temporary directory, forces QT_QPA_PLATFORM to offscreen and turns on only kelvane.bench in QT_LOGGING_RULES. The only statistic on offer is median. That means every run avoids real mapping and compositing. The driver sees just the two milestone lines and has nothing to compare runs with except one central value.

I'll give isolatedEnvironment a display argument. The header defaults it to empty, so current callers keep the offscreen behaviour. When the display is empty it still sets offscreen. When one is given, it sets QT_QPA_PLATFORM to xcb and sets DISPLAY to that value. In both cases the logging rules become "kelvane.bench=true;kelvane.startup=true", so the driver gets a timeline of the start-up lines between the milestones. The message pattern stays as it is. I prefer one function with an optional parameter over a second environment builder, because everything else about isolation must stay identical between the two modes.

For the display I'll add an XServer class that owns an Xvfb and an openbox process for as long as it lives. Guessing a free display number is racy. Instead I pass -displayfd 1 so Xvfb picks a free number and writes it to stdout once it is ready. The screen is 1280x800x24, and -nolisten tcp is set because nothing needs network X. I wait up to 5 s for the process to start and up to 10 s for output, and read back ":" plus the trimmed number. Then openbox starts on that display with its output sent to the null device. A started openbox process is not yet managing the screen. So I poll xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id", up to 100 tries with a 50 ms sleep between them. That is why QThread gets included. Only after that do I set m_display. Any early failure returns with the display still empty, and the header documents empty as "could not start", so the driver can skip the xcb pass. One subtlety: if the polling loop runs out, the display is still recorded, just without the confirmation. I accept that rather than failing the whole pass.

The destructor goes through the window manager first and then Xvfb, skipping null pointers. It sends terminate, waits up to 3 s, kills if that times out, waits another second, and deletes the process. Stopping the window manager before its server avoids openbox complaining about a vanished display.

For spread I'll add quantile with linear interpolation between neighbouring sorted values. Position is share × (n − 1). The upper index is clamped to the last element, which covers a single value and a share of 1. An empty list returns 0, matching median. The driver can then report a median ratio with quartiles per browser/bare pair. The driver file itself also has to change: it alternates the programs, timestamps every line and runs both platforms. The header needs QProcess for the members.

A test should check quantile on small lists: 0.25 of {1,2,3,4} gives 1.75, 0.5 matches median, and the 0 and 1 shares return the min and max. It should check that isolatedEnvironment with an empty display sets offscreen and no DISPLAY override, and with ":5" sets xcb and that DISPLAY. For XServer, a test should at least confirm that a missing Xvfb leaves display() empty and that destruction doesn't hang.